Board activity starts its own pool of threads on every request to fetch each commit's board and schematic. Other parts of the code fetch page files one at a time or through their own pools. Activity should get all of its per-commit files through the shared batch fetching, with no per-call parallelism knob. Memory use should still stay at about one file text at a time.

Today board_activity takes a parallelism argument, which defaults to kActivityParallelism. It runs run_bounded over log.size() * 2 jobs, where index 2i is the board of entry i and 2i+1 is its schematic. Each job skips entries that are not objects or have no string "hash". Since the model gathering and the catalog are moving to one batch mechanism, this private thread pool and its knob should go. The header comment about "one file text per thread" goes with them, along with the atomic and thread includes.

I'll build the request list up front, keeping the same 2i/2i+1 order so that enrich_activity sees identical CommitFiles. A malformed entry still needs its two slots. I give those requests no file name and an empty ref, which should come back empty without reaching the platform. I still need to check that for_each_page_file really behaves that way. The callback digests each body as it arrives, so only one text is held at once. Tests should pin down the index pairing, the skipped entries, and the unchanged diff and reference counts. Callers that passed a parallelism value need updating.